The date-locale test file does not match the project's automatic formatting style. The month-name table, a streamed failure message in the time-pattern test, one entry of the calendar-translation table and the case table of the calendar-type build test are laid out by hand rather than the way the formatter lays them out. Running the formatter over the file would therefore rewrite it. The file should be brought into line so that a formatting check passes and later edits produce clean, reviewable diffs. No test data or expectation may change.

The test file builds date-locale tables and compares them against expected strings. In a few places the layout differs from what the formatter produces. The kMonths array wraps after an uneven number of names per line. In TimePatternsFromTheClockItems, the EXPECT_EQ on shortTimeFormat breaks its streamed diagnostic in the middle of the `<<` chain. The TranslationByCalendarType table has an entry whose expected value is two adjacent string literals on one line. The cases array in BuildTranslatesByTheCalendarTypeItem puts one case per line. I am changing nothing about what the tests do, only re-laying these spots out as the formatter wants them.

The simplest reliable route is to run the project's formatter on the file and accept its output, rather than adjusting by hand. That way the result is exactly what a format check expects. In practice the month names become evenly aligned columns. The diagnostic moves onto its own continuation line after `EXPECT_EQ(...)`. The cases are packed two to a line.

One spot needs care: the entry where the expected text is "\x93\x79" followed by "e". These have to stay two separate literals. If they were merged, the hex escape would swallow the following 'e' as another hex digit and the byte string would be wrong. The formatter splits the concatenation across lines, which is fine. The literals and the comment about the byte pair above the entry must stay as they are. Likewise, the values in every table row, including std::nullopt and the 0x0411 and 0x0409 language ids, must come through unchanged. Only whitespace and line breaks may differ.

The other source files in this work change in behaviour, so they carry their own tests. For this file, a test only needs to confirm that nothing shifted. The suite should pass exactly as before, with the same number of cases. A second formatter run over the file should leave it untouched.